The downloader builds chart page addresses from query text written inline, while the analysis side also needs to know the site's layout but would have to reach into the download code for it. The site's address pieces should be described in one place both sides share, with the requested addresses unchanged.

Today ChartPageAddress joins site::BaseAddress(), ChartPlatformPath(useE2), the page key, the literal ".action?head=", today's date as yyyymmdd, DayWindowStart(i) and the literal "&span=6". The two literals carry knowledge about the site's URL scheme that does not belong in the downloader. The site header also sits under download, yet analysis code such as page contexts and chart page file names depends on it. That pulls analysis toward download. I am moving the header to analysis/site.h and putting the head and span fragments there as site::kChartHead and site::kChartSpan, so the scheme is defined once.

The address must stay byte for byte the same. The constants have to hold exactly ".action?head=" and "&span=6", and the order of the pieces is unchanged. Every other file that includes the old header path needs its include switched, probably including the analysis command, the explainer and the page analysis code. A test should fix the full address for a known key, date, window index and both values of useE2.